The never-answering UDP peer lives only inside the SIP registration test file. Other tests, such as a callee that goes silent mid-call, need the same thing and would have to copy it. It should be a shared test peer alongside the Kamailio and SIPp peers.

Today the registration test file defines its own small class. It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, and closes the socket in its destructor. It is local to that file. The shared peer header already holds KamailioPeer and SippPeer, so I'm moving the class there. I declare it in the header and put the constructor and destructor in the peer source file, which now needs the socket, inet and unistd includes. I'm not turning it into a SippPeer scenario that never answers, because a bare socket needs no external process and no waiting for the port to come up.

The class owns a raw file descriptor. A copy would close the same socket twice, so I delete copy construction and copy assignment. Failures in bind and getsockname are still unchecked. If they fail, the port probably stays zero, and that is worth a later look. The registration test loses its inline class and should now pick the shared one up from the peer header. It still has to show that a registrar which never answers gives cause 102.